When an invoice is built from tickets and another workstation invoices or cancels one of those tickets before this save finishes, the save should stop. It should write nothing and tell the user which ticket is no longer available. Today that case is not caught before anything is written.

The save runs in one transaction on the main connection and locks TICKET when it writes tickets. Near the end it marks the tickets through MarcarTicketsFactura, whose UPDATE only touches a ticket that is still free. That guards against double invoicing, but it does so late. A ticket taken by another workstation should instead stop the whole save, with the message from MensajeTicketNoDisponible, before the header or lines are written. So inside the save, right after taking the lock on TICKET, I check each source ticket. A ticket counts as free when its FOLIOREFERENCIA is zero or null and it is not cancelled. If one is not free, the save returns its message and writes nothing. I move the deduplication of tickets by warehouse and folio into a shared helper, so the check and the marking walk the same set in the same order.

The comment on GuardarDocumento needs to state this early stop. A query failure should report the error rather than a message. A line without a folio names no ticket. Tests should cover two cases: a ticket invoiced by another workstation, and a cancelled one. In both, nothing must be saved and the message must name the ticket.